Filling a large host allocation, such as guest memory, takes one page fault for every 4 KiB page, which makes setup slow. Where the host supports transparent huge pages, big allocations should be backed by 2 MiB pages so that filling them takes far fewer faults.

Right now nothing tells the kernel that a big host buffer is about to be filled, so the first touch faults in one 4 KiB page at a time. I'll add a platform hook, declared in the header next to the guest-block functions, that callers hand a pointer and a size. The cleanest approach is madvise with MADV_HUGEPAGE. Changing how the memory is mapped is the alternative, but it would touch every allocation site. The hint is purely advisory, so its return value can be ignored.

madvise wants an aligned range and only whole huge pages are useful. I round the start up and the end down to 2 MiB and skip the call when hi is not above lo. That also covers regions under 2 MiB or ones that hold no complete aligned page. Callers still need a look: each large allocation that gets filled should call the hook right after it is obtained. On platforms without this support the function probably does nothing. A test should check the rounding, that ranges under 2 MiB and unaligned ranges holding no full page leave madvise uncalled, and that an aligned multi-MiB range is advised in full.